Searching bookings freezes the whole search window until the archive has been read. When another workstation holds the archive or the network is slow, the window stops answering and there is no way to give up short of waiting. The search should run while the window keeps responding, and an "Interrompi" button should stop a long one and return to the filters. While changing this, Enter in any filter, the keypad's Enter included, should start the search, as users expect. Tab should be what moves from one filter to the next.

Today btnCercaClick builds the CriterioRicerca from the filter texts and calls CercaPrenotazioni directly on the window's thread. Nothing is repainted and no click is taken until that call returns. If it fails, the window hides lblAttendere and shows either the changed-folder message or messaggioAccesso(). The "Attendere" label is therefore the only sign of work, and nothing can interrupt it. The riepilogo window has the same problem with CaricaRiepilogo, so I want one helper, LetturaInSottofondo, that both windows share rather than threading code in each.

The search work moves into a callable given to m_lettura->avvia. It captures the criterio and the archive path by value, not `this`, so the worker never touches widgets. It also receives a std::stop_token that CercaPrenotazioni checks. The worker fills a small RisultatoRicerca holding the optional EsitoRicerca and the system error code, which CercaPrenotazioni writes through its code pointer. The second callable, mostraRisultato, runs back on the window's thread. It either fills lstRecords and switches panels as before, or shows the failure. With the code now available, the failure message goes through MessaggioGuasto with the program folder, the code and messaggioAccesso() as the fallback text. I should still check that it covers the changed-data-folder case the old branch handled. I declare the struct and mostraRisultato privately in the header, and add btnInterrompi, the slot and the m_lettura pointer there too.

The stop button sits on panAvvio beside Chiudi and Cerca. It is handed to LetturaInSottofondo, which probably shows it only while a read is running. I need to confirm that in the helper. Pressing it calls ferma(), drops whatever the search would have found, hides lblAttendere and puts focus back on txtDataRit. A partial list would mislead, the same reasoning the riepilogo follows. FormClose must also call ferma(). Otherwise a result could arrive after the window has closed and cleared its list, and the callback would write into a closed form.

For Enter, the filters used to be chained by installField with a successor, wrapping from the last back to the first. Now each is installed as plain free text, and Tab keeps the order through the existing setTabOrder calls. A field shortcut on Return then sends every filter's Enter to btnCerca. This reuses the same mechanism instead of adding an event filter per field, and no button becomes the dialog default. I update the comments on pulsante and on the chain to say so. Whether installFieldShortcut also catches the keypad Enter is something the test has to prove.

Edge cases follow from the async search. btnCerca can probably be pressed again while a search runs, and I need to check that avvia handles a second start sensibly. The failure path still hides lblAttendere before the box appears. The find field, txtTrova, is not one of the filters, so Enter there must still just move on to btnTrova.

For tests, enterChainAndHighlights has to walk the ten filters with Tab instead of Return, without the wrap-around step. It should still check that typed text stays, that each highlight follows the focus, and that no search started. A new data-driven test types into the first filter, the customer filter with the keypad Enter, and the last filter. It waits with QTRY for panContainer, since the result now arrives later. It checks that lblConta reads 1, that focus lands on txtTrova, and that Return there only moves focus to btnTrova.